The Screenshot test for the tag list grid checks nothing. It fills the grid, selects element [1,1] of the array Speeds and saves a picture only when DEVODI2_SCREENSHOT_DIR is set. In an ordinary run it therefore passes even if the selection went to the wrong row, the array node did not open, or the rows are off screen. When the directory is set, it also passes if no file is written. The picture used in the documents should be checked: the intended state must actually be on screen, and the file must really be saved.

Today the test shows the dialog with a list holding Motor1, the 2×3 array Speeds and more tags. It sets column widths, calls SelectTag(1, 4) and passes the dialog to dialogharness::SaveScreenshot. That means it asserts nothing. I want the test to verify the picture's content before taking it, so that every run checks it and not just runs with the screenshot directory set.

Through grid.Grid() I take the GridControl and read the current row. Its name cell should read "[1,1]", and GetSelectedTag should give back TagRowRef{1, 4}. The array's node row comes before the element by the four elements [0,0] to [1,0], so it sits five rows up. That node should be an outline node in the kOutlineExpanded state. Both the node and the element should have a RowRect that is not empty, which means they are scrolled into view. I check both rows, not only the element, because the picture is meant to show the element beneath its opened node. Working out the node index from the element is brittle if the row layout changes, but a comment makes the assumption clear. The alternative, searching for the row by name, adds a helper this file probably does not need.

SaveScreenshot looks like it returns an optional path, probably empty when the variable is unset. So I only require a value when DEVODI2_SCREENSHOT_DIR is set and not empty, reading it myself with std::getenv. I then check that the file size is above zero using std::filesystem. That needs the <cstdlib> and <filesystem> includes. An unset or empty variable has to leave the test passing without a file.